The task files and the settings file "Tempoly.ini" are always looked up in the folder of the running program. Nothing can point the editor or its settings code at any other folder, so the settings tests need a runner that copies the test binary into a program folder of its own, and they read and write files there. I want the folder that holds tasks and settings to be handed in from outside. The application should still use the program folder, but tests and other callers should be able to work in a temporary folder of their own.

Today `TaskFolder()` is a free function that returns `FileSystem::programFolder()`. Everything else calls it directly. `TaskFilePath`, `ListTasks`, `CreateTask` and `DeleteTask` build their paths from it, and `settingsFilePath()` appends "Tempoly.ini" to it, which ties `ReadSettings`, `ReadDisp` and `WriteSettings` to the executable's location too. The form calls all of these without arguments, in `FormCreate`, `FormClose`, `NoParam`, `N4Click`, `D1Click` and `selectedTaskPath`. The settings test checks the file's location only through `fileBesideTheExecutable` and an environment variable set by a runner script. All its other cases write into the real program folder.

I could add a global override or an environment variable that the free function reads. That keeps hidden state, though, and tests would have to remember to reset it. Instead I'll turn `TaskFolder` into a small value type that holds its path. The task operations become const members, and the settings functions take a `const TaskFolder &`. The form already reaches its dialogs through `m_services`, so the folder belongs there too, as `m_services.taskFolder`. Every call site in the form then goes through it. `N4Click` takes the dialog's starting folder from `path()` and builds the chosen path from it. `CreateTask` still keeps only the file name of what it is given and joins that to its own path. Wherever the services are assembled, the application still has to construct the folder from the program folder. That part still needs a look so the real program keeps its current location.

One edge case is the trailing separator. `programFolder()` probably already ends in '/', but a path from `QTemporaryDir` does not. So the constructor appends '/' when the path is non-empty and lacks one. Without that, "Tempoly.ini" and task names would be glued onto the folder name. An empty path stays empty, which keeps relative names relative, as before.

The settings test gets a static `QTemporaryDir` and a folder built from `QFile::encodeName` of its path. `store`, `init`, `cleanup` and every read and write then go through that folder. `fileBesideTheExecutable` no longer fits, because the settings code no longer decides where the file lives. I'll drop it. If the program-folder default should still be pinned, that belongs wherever the services are wired up. The remaining cases should confirm that defaults, value forms, the UTF-8 `Last` value and `ReadDisp` all behave the same against a folder given from outside. It would also help to test that a folder path without a trailing slash still yields "<dir>/Tempoly.ini".